Large pictures now arrive averaged down while they load, each partial carrying a whole-number reduction factor. The key-based scaling in the image cache ignores that factor, so a reduced partial gets the wrong scale. It then shows at the wrong size, or is needlessly copied, instead of standing for the full picture at the key's @2x or @3x scale.

Right now scaledImageForKey works out a scale from the key (3 for "@3x.", 2 for "@2x."). It returns the image untouched only when that equals image->scale(). Otherwise withScale makes a copy at the key's scale. A partial averaged down by 3 already has scale 1/3, so its point size matches the full picture. The comparison sees 1 against 1/3 and copies it at scale 1, which makes the picture appear a third of its size. The copy also loses the reduction. I'll compare the key scale with scale() times reduction(), using a small tolerance because a scale divided by a whole factor and multiplied back need not come out exact in floating point. withScale should build the copy at scale divided by reduction and carry the reduction across, the same way it already carries the loop count.

The test should build a 4×2 solid image at scale 1/3 with reduction 3. A plain key should give back the same pointer. An "@2x." key should give reduction 3 and a size of 6×3 points. The existing nullptr and animated cases stay as they are.